When a run asks for a given number of workers, change detection still does the standardisation of the series, the scoring, and the whole-stretch candidate search outside that worker pool. Those steps now split their work across threads, so they end up on whatever threads happen to be about and ignore the caller's worker setting. Only the candidate detector honours it. These steps should run on the same pool the caller asked for, so the thread count a user sets limits all of the heavy work. If the pool cannot be used, the failure should come back as an ordinary detector failure.

In detect_changes, the candidate detector already runs through run_on_pool with arguments.workers.value_or(0). Everything else is built directly on the calling thread. That covers the StandardValues made from x, the second StandardValues made from the deseasonalised values, the ScoredSeries, and the stretch_candidates call. The ranking and standardisation code now cuts its sorts, merges and passes into pieces done side by side on the pool, and the stretch search may do the same. So the direct calls would spread onto whatever pool happens to be ambient rather than the one the arguments name. The caller's worker limit would then cover only part of the work.

I want one small helper inside the anonymous namespace to wrap each of these four sites. It takes a callable, runs it inside run_on_pool with the requested worker count, and returns the callable's result wrapped in a DetectorResult. The result type comes from std::invoke_result_t, so I need type_traits, and std::move needs utility. Inside the lambda I construct the value into a std::optional with emplace, because StandardValues and ScoredSeries need not be default-constructible. If run_on_pool gives back an error Status, the helper returns detector_failure carrying that error. Otherwise it moves the made value out. One helper is better than repeating the optional-and-status boilerplate at each site, and better than threading an arena through the StandardValues and ScoredSeries constructors.

Each call site checks the result and passes the error on with std::unexpected, moving the error out. The existing stopped() polls stay where they are, after each step. The first StandardValues is now made from the helper's result instead of in place. The deseasonalised one is assigned into values as before. ScoredSeries still consumes values by move, and the move now happens inside the lambda, which captures by reference. That is fine because run_on_pool runs the lambda before it returns. The ScoredSeries named series is then move-constructed from the result. For the stretch candidates, I keep a const reference into the expected value, which lives for the rest of the block, so copying the vector isn't needed.

Edge cases to think about. A workers value that is absent falls back to 0, the same as the detector call, which probably means the default pool. If run_on_pool reports an error, the optional is never read, so a half-run callable can't leak a stale value. A stop request inside standardisation is still picked up by the stopped() checks that follow.

For tests, the results must not depend on the thread count. Ranks and standard values should be identical on one, two or three threads, including ties, with NaNs ranked after every number in some order. stretch_candidates should give the same points on one, two or three threads. A detect_changes test with a small explicit worker count giving the same output as the default would pin down the wiring here.